Several CLI test files each define their own record of a batch run (exit code, standard output, standard error) and their own helper that calls run_batch with make_png_picture. Some also repeat the same fork-and-pipe child runner. This file carries one of those copies. The copies differ in small ways, such as whether `code` has a default. I want one shared way to run the CLI in tests, so the files stop drifting apart and a fix lands once.

This file defines a local BatchRun struct with code, out and err, and a run() function. That function builds two ostringstreams, calls run_batch with make_png_picture and returns the captured text. Sibling test files hold near-identical copies: one names the struct CliRun, one defaults code to 0, and the child-process suites default it to -1 and keep no out at all. I plan to move the struct and the in-process runner into a shared header under tests/cli and add a child-process runner alongside them.

In this file I keep run() as a one-line forwarder to testing::run_cli and alias BatchRun with a using declaration. That way the many existing call sites and field accesses stay as they are, and I don't have to rename them all. The shared struct must still expose code, out and err under those names. Since this file's struct gave code no default, any shared default cannot change what it reads. The tests that compare tables against folder/expected should pass unchanged, and that is the check. I should also see whether this file's includes of png_picture or sstream are still needed.